New words sometimes run off the screen. A phrase that wraps onto more lines than the word before it can spill past the bottom. A wide English word can spill past the right edge. When English is shown first, the pair can spill past the top. In fixed placement nothing keeps the words on screen at all. Both word labels should always stay fully visible.

Right now newWord picks the random anchor before the new captions are set, so it reads the heights of the previous word. AnchorPlacement also uses only the Czech width, and it always reserves czechHeight plus englishHeight below the anchor, even when English comes first and stands above it. On a screen too small for the 1000-twip margins, the result can even go below zero. In fixed placement (PlacementMode not 0), the anchor is never checked at all. I'll describe the two labels as one unit: the wider of the two widths, both heights, and the order. From that, the reach above and below the anchor follows. The placement has to be computed after SetCaption, so I'll draw r1 and r2 first, to keep the random sequence and Reseed order unchanged.

Fixing the margin formula alone can't cover small screens or a fixed anchor. So a separate clamp moves the anchor the least distance needed. For a pair larger than the screen, the clamp keeps the top and left edge visible, where reading starts. A fixed anchor should move only when the pair would leave the screen there, so the anchor-move count stays unchanged otherwise. The English label then stacks from the final anchor. In tests, the fake labels need wrapped captions that grow taller and a configurable screen size. The placement rows need englishHeight and czechFirst. The tests should also check on-screen bounds and that fixed placement doesn't move the anchor when it fits.